Looking up a skill by name only works with the exact capitalisation, so "Cooking" is found but "cooking" is not. Users typing a skill name, for example for the skill command, should have it matched in any letter case.

Today SkillRowNamed walks kSkillRows and returns the row whose name is equal to the given string_view. It returns nullptr otherwise. The comparison is exact, so a lower-case or all-caps skill name given on the command line misses every row and gets treated as unknown. That is needlessly strict for a fixed set of six English names. I want the comparison to ignore letter case. I also want the function to stay constexpr so it can still be used at compile time. Lower-casing into a std::string would not break that in C++20, where a constexpr function may build and drop a std::string, but it would allocate for no need. An ASCII-only equality that compares char by char is enough, because the names are plain ASCII.

The iff/ascii.h header probably already has EqualIgnoringCase. I'll include it from this header, but I still need to check that the function is constexpr and takes string_views. I'll update the comment so it says the lookup works in any letter case. A test should pin down three things: "cooking", "COOKING" and "Cooking" all return the same row, a name of different length still gives nullptr, and callers such as the skill command accept the lower-case form.